Several test files each carry their own private copy of a helper that runs pdftotext with layout mode and splits the output into pages. When one copy changes, the others drift. The tests need one shared way to read a PDF's text so every test extracts it identically.

This test file defines `pdfPages` in its anonymous area. It starts `pdftotext -layout path -`, waits up to 60000 ms, and returns an empty list if the run times out or exits nonzero. It splits stdout on form feeds and drops a trailing page that is only whitespace. Another test has a byte-for-byte copy, and a third has `pdfText`, which returns the unsplit output. I'll move these into one shared `PdfText.h` that all three include, and delete the local definitions. I won't hoist the helper into one test and have the others depend on it, because that couples unrelated tests.

The shared header has to keep the exact semantics, or page counts in the assertions shift. That means the same timeout, the empty result on failure, the form-feed split, and the trimmed-last-page rule. It also has to offer both the page list and the whole text. I still need to check that `QProcess` remains included wherever these files use it elsewhere, such as `pdfPageSize`. The existing assertions are the test. They should pass unchanged against the shared helper.